`zorv convert to-device` refuses ProDOS volume images. It prints "Non convertible image type." and only HFS volumes get through. A ProDOS volume should be turned into a device image with a partition map and the HD SC Setup 7.3.5 driver, the same way an HFS volume is.

Today `ToDevice::validate` reads the input, runs detection through the library and prints the image-type line. It then throws "Non convertible image type." unless `summary.formatName` is "HFS". After that come the holds-volume check and the volume-to-device size check. To widen the command I accept "ProDOS" alongside "HFS" in that first check. I keep an explicit allow-list rather than a looser test, because every other format should still be refused after its type line is printed. The `holdsVolume` and size checks stay as they are and apply to ProDOS too. The library side, `MacintoshImageCreator`, is also changing to handle a ProDOS volume. The header comments on the class and on `validate` need updating to say HFS or ProDOS.

For tests, a ProDOS summary with `holdsVolume` set should exit with 0. It should print "Image type: ProDOS (Apple II)" and nothing else, and record exactly one volume-to-device call with the output and input paths. ProDOS also has to come out of the refused-formats list, while DOS 3.3, HFS+, MFS and the rest stay refused.